Two of the small measuring tools, the palette-fade cost tool and the flip-rate tool, each carry their own copies of the same two timing helpers: a monotonic wall-clock reader and a process CPU-time reader built on getrusage. The copies are identical and are easy to let drift apart. The tools should instead get these readings from one shared place, so that every tool measures wall and processor time the same way. The printed figures and the command-line behaviour of both tools must not change.

Right now this tool defines Now() and CpuSeconds() in its anonymous namespace. Now() reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. CpuSeconds() adds user and system time from getrusage(RUSAGE_SELF). The file includes sys/resource.h for that second helper. The flip-rate tool has the same two functions, character for character. The fade tool uses them twice. First it brackets screen.FadePaletteOut. Then it times the 83 polled timeGetTime waits, both per step and overall.

I will move both helpers into a shared header, measure.h, and include it from each tool. That gives one definition instead of two. It is also a natural place for any later timing tool to pick them up. I am renaming Now() to WallSeconds() in the shared version. Next to CpuSeconds(), a bare "Now" does not say what kind of time it returns, and the name WallSeconds matches the "wall" wording the printf lines already use. CpuSeconds keeps its name, so its call sites stay the same. The other choice would be to keep the name Now() and share it unchanged. I prefer the clearer pair of names, since I am touching every call site anyway.

Each tool then drops its local definitions and the sys/resource.h include. The header itself has to pull in whatever clock_gettime and getrusage need. I still need to check that measure.h does this, and that it declares the functions inline or static so that including it from several translation units does not cause duplicate-symbol errors. Every Now() call in this file becomes WallSeconds(), including the ones in the per-step timing loop. The same goes for the flip-rate tool's loop condition and its final measurement. Any other tool that still defines its own Now or CpuSeconds should probably be checked, because its own definitions could clash with the header's if it ever includes it.

The behaviour should be identical. The shared functions must use the same clock (CLOCK_MONOTONIC) and the same RUSAGE_SELF sum. That matters because the printed percentages of one core depend on both readings using consistent units. To verify, I will build both tools and run them with the default and a custom delay. The output lines should keep their format, and the figures should be plausible. For example, the polled-wait steps should last at least the delay, and the CPU share should be near 100% for the busy wait.